The file dialog helper can only pick one file. Callers that let the user select several files at once, and the folder chooser, have no way to use it. They would need their own Qt dialogs, which the test responder cannot intercept. I want the same seam to handle three cases: multi-file open, where each chosen name gets the default extension if it has none; choosing a folder, where no extension is added; and starting in a given initial folder. Cancelling must still leave the caller's values untouched. Existing responders that return a single optional path must keep working without edits.

Right now ShowQtFileDialog and the responder both return a std::optional<std::string>, so the result can never hold more than one name. ShowQtFileDialog sets the accept mode, sets either ExistingFile or AnyFile, sets the overwrite option, name filters, default suffix and preselected file, and then encodes only selectedFiles().front(). RunFileDialog picks the responder when one is installed and otherwise calls the Qt path. It returns false on nullopt or an empty string, and otherwise passes the answer through WithDefaultExtension. Nothing reads OFN_ALLOWMULTISELECT, there is no directory mode, and there is no way to say where the dialog should open apart from the preselected file name.

The root cause is the answer type. So I'll add a small answer struct that holds a vector of paths. I'll give it a converting constructor from std::optional<std::string>, where nullopt means no paths, plus one from the vector. With that, existing responders that return an optional, and tests that push std::nullopt or a single string, still convert implicitly. One responder type then serves single files, multiple files and folders. The other option was a second responder signature just for the new cases, but that would split the seam and the tests would have to install two hooks. I'll move the "responder or Qt" choice into one Ask helper so both overloads share it. The decode/encode boilerplate becomes DecodePath and EncodePath.

On the Qt side, a folder request uses QFileDialog::Directory with ShowDirsOnly. It starts in the request's fileName if that is set and falls back to rootFolder. A file request keeps today's settings. It switches to ExistingFiles only when the request is not a save and OFN_ALLOWMULTISELECT is set, because multi-select on a save dialog makes no sense. It also honours a new initialFolder before selecting the file name, so that selectFile can still override it. After exec I collect every selected file. The old isEmpty check on selectedFiles is no longer needed, since an empty vector already means failure in both callers.

There are edge cases in each overload. The single-path RunFileDialog still rejects an empty list or an empty first entry. It must skip WithDefaultExtension for folders, or a folder named "site" would come back as "site.rd3". The vector overload drops empty entries, applies the default extension to each remaining one and returns false if none are left. It writes the caller's vector only on success, so a cancel leaves the earlier choice untouched. Names that already have an extension, even in different case such as ".RD7", are left as WithDefaultExtension leaves them.

The request struct in the header needs folder, rootFolder and initialFolder fields and the second RunFileDialog overload. The folder chooser (CDirDialog::DoBrowse) should probably go through the folder request rather than its own dialog. Its handling of a root folder that does not exist needs a look: it should give up before asking at all.

A test should install one responder that pops answers from a queue. First, a multi-select request answered with three paths should come back with the extension added only where missing. Next, a nullopt answer should return false and leave the three paths in place. A folder browse answered with a path should return it unchanged, and the recorded request should have folder set, the "Open" title and the start folder as fileName. A cancelled browse should keep the previous folder. Finally, a missing root should cause no request at all, which the request count shows.